The File menu's Open and Save actions do nothing. Excel support is always reported as unavailable, so Open stays disabled even on machines that can handle workbooks. Users need to open a workbook, keep it open while working, and save it back.

Right now the constructor hard-codes ExcelAvailable to false. FileOpen1 is enabled from that flag, so it never becomes active. FileSave1 starts disabled, and neither action is bound to any handler in CreateActions. The header declares no slots for them, keeps no file dialogs, and has no place to hold the opened workbook. I'll add FileOpen1Execute and FileSave1Execute slots and bind them the same way the other actions are bound. Open and save dialogs get created once in the constructor and are kept as OpenDialog1 and SaveDialog1, so the last folder is probably remembered between uses. The workbook lives in a unique_ptr to a forward-declared TExcelWork, which keeps the header light. Because of that, the source file has to include ExcelWork.h so the unique_ptr can be destroyed there.

Availability should come from an actual check, IsExcelInstalled(), not a constant. main registers the workbook class first and catches any std::exception it throws, so in that case the actions stay disabled instead of the program exiting. On close I reset ExcelWork before unloading the plug-in, so the workbook is released first. Tests should cover three things: Open is disabled when the engine is missing, Save is enabled only after a successful open, and closing releases the workbook cleanly.